When no corpus location is configured, the benchmarks get an empty path. They report the corpus as missing even when the shared photo corpus sits in ../shared/corpus beside the checkout. Benchmarks should find that folder by default so measurements run on the real photos. The tests should still never look outside the checkout on their own.

Today corpusDir() in the benchmark header returns MARQUELO_CORPUS_DIR from the environment when it is non-empty. Otherwise it returns the compiled-in MARQUELO_CORPUS_DIR string as is. The test helpers now treat an empty configured value as "no corpus" and deliberately read nothing outside the checkout. The build probably now leaves that macro empty when no -DMARQUELO_CORPUS_DIR is given. The benchmark would then hand back an empty string and skip. For a measurement that default is wrong: someone running bench/run-all.sh wants the real photos. The usual place for them is ../shared/corpus next to the source tree.

So I keep the environment variable first and the configured folder second. When the configured value is empty, I fall back to MARQUELO_SOURCE_DIR plus "/../shared/corpus". I do not copy this into the test helpers, because their "empty means none" rule is intentional. The benchmark needs MARQUELO_SOURCE_DIR defined at compile time, which the build setup for the benchmarks still needs a check for. If the fallback folder is absent, the existing checked path still prints the skip line, so run-all.sh goes on. The header comment gets updated to describe the new order.